The main window offers no way to edit option lists. Users can edit records and search, but they have nothing for managing the lists of choices behind option fields. They need commands for that, available from the main window like the record commands, so option lists can be kept up to date without leaving the application.

The MainWindow constructor wires each command group as a child object. It creates SearchCommands and keeps that pointer. It creates RecordCommands with m_form, m_state, *m_display and m_prompts, parented to this, and keeps no pointer, so Qt's parent ownership holds it alive. Nothing in the constructor handles option lists, so the OptionFields support has no user-facing commands behind it. I'm adding a separate OptionListCommands class and not folding the behaviour into RecordCommands, which keeps each command group focused. It follows the same fire-and-forget construction pattern. It gets m_form, m_state and m_prompts, but not the display, because it probably doesn't report to the result view.

The class itself has to be written in the editing module and added to the build. I still need to check how it reaches the menu actions, whether through the form or the state. A test should check that the option-list commands are enabled only when the form has an option field selected. It should also check that cancelling a prompt leaves the state unchanged.